Copying a file with fCopy should be a plain copy onto any destination, with no special treatment when the destination is the account or ban file. The whole-file record replacement helpers and the temporary-file helper should go if nothing still needs them.

Today fCopy opens the source, then checks whether the destination equals userFilePath or banFilePath. If it does, it takes the record file's lock through openRecordFile and swaps the content in through replaceRecordFile. That function flushes the stream, calls beginReplacement, copies the source over the fresh file with copyOver, and calls commitReplacement. A second overload opens a source path first, and it backs userFileReplace and banFileReplace. createTempFile sits beside all this. I want fCopy to be one plain routine: open the source, open or create the destination, copyOver, close. I will remove the record-file routing, both replaceRecordFile overloads and their declarations, userFileReplace, banFileReplace and createTempFile. beginReplacement, commitReplacement and abandonReplacement stay declared because they probably still have other users. Before deleting anything, I need to search the project for callers of each removed name.

The tests change with it. The lock-waiting test and the temp-file test go. The missing-source test should point at an ordinary target holding "kept". It should still expect exit status 1, an error naming fCopy and "s != ((void *)0)", and the target left reading "kept". The file comment should stop mentioning record files.